When a port is configured to point at a folder instead of a serial device, reading from it does not report "Kein serielles Gerät" the way a plain file does. It probably ends up with a vague or wrong reason. Also, when a read fails, the "no data" message box only gives the general advice to check port and cable. It never names the actual cause that the status bar shows, such as "Gerät belegt" or "Gerät entfernt". Both cases should name the real problem, so the operator can fix it without guessing.

Today `SerialPortLayer::reasonFor` turns a `QSerialPort::SerialPortError` plus an "accessible" flag into a German reason string. `failureFromPort` feeds it the error and the result of an `access()` check on the device path. That works for a plain file, where the open seems to come back as `UnsupportedOperationError` and maps to "Kein serielles Gerät". A folder is different. The open probably fails with some other error, and I expect `UnknownError` in practice. That lands on "Unbekannter Fehler der Schnittstelle", which tells the operator nothing useful.

I could try to recognise every error a folder might produce. That depends on how Qt reports the failed open, and it isn't stable. Instead I'll look at the path itself. If `stat()` succeeds and the entry is not a character device, then whatever the port said, the real problem is that this is not a serial device. I'll pass that fact into `reasonFor` as a third boolean and keep the function free of filesystem access, so the table test can drive it directly. Inside, a non-character device overrides the error to `UnsupportedOperationError`. Two exceptions apply. `NoError` must still yield an empty reason. `DeviceNotFoundError` must keep its own meaning.

The edge cases are a missing path and a path that exists. If the path is missing, `stat()` fails, so the helper returns false. `reasonFor` then sees a character device and maps the error normally, and the missing path is told apart by the open itself. The `DeviceNotFoundError` branch in `failureFromPort` calls `reasonFor` with two arguments. I'll give the new parameter a default of true in the header, which I still need to check. A real tty that is busy or unreadable is a character device, so "Gerät belegt" and the dialout hint stay as they are.

The second half is the message box. The reason already reaches the status bar through `ReadResult::reason`, but `ReadResult::message` is just `noDataMessage()`. I want a small helper that appends "\n\nUrsache: " and the reason to the text and keeps the title. With an empty reason it returns the message unchanged, so cases without a known cause look exactly as before. Where the read result is built, the message needs to go through this helper whenever the outcome is no data. In demo mode the message stays empty, because the demo frame is substituted.

In the frame-reader tests, `reasons_data` gains a character-device column. Every existing row stays true, and a new "folder" row pairs `UnknownError` with a non-character device and expects "Kein serielles Gerät". `messages` should pin down that an empty cause leaves the no-data message unchanged.

`notASerialDevice` becomes data-driven, with a plain file and a folder made via `QDir().mkdir`. Both cases must give the "Kein serielles Gerät" reason and a message carrying that cause. `portBusy` should spell out the exact expected text once, ending in "Ursache: Gerät belegt", so the format is fixed literally and not only through the helper. `deviceVanishesDuringRead` should also check the message: empty in demo mode, otherwise the no-data message with "Gerät entfernt" as the cause. Other suites that compare against the bare no-data message will probably need the same update, and I still need to check which ones do.